The RTF reader drops old-style Word 6/95 paragraph numbering. Paragraphs marked with "\pn" groups, whether bulleted or numbered, come in as plain paragraphs with no number style. Older documents therefore lose their bullets and numbers on import. These paragraphs should get a matching number style, including the before-text and after-text and the indent.

Right now `destination` sends `DstPn` and `DstPnText` straight to `skip()`, so the whole "\pn" group is thrown away. The "\pntext" result text is skipped too. Newer list tables already go through `listDestination`, which has per-level text and `numberStyleFor`. I'll route the pn destinations through the same `listDestination` switch. Inside "\pn" I'll gather the format word, `pnindent` and the pntxtb/pntxta text into a small per-group record. When the group closes I'll map it to a `TVoNumberStyle`: 24 for a bullet, 2 to 5 for roman numerals and letters, and decimal otherwise. Then I register it with `AddNumberStyle`. A bullet keeps no before-text, because the format draws its own glyph.

The catch is timing. "\pn" is its own group, but the style belongs to the paragraph that encloses it. So `popGroup` has to move the result into the parent's ParState after the child is popped. Then `applyParState` can set `voat::NumberStyle`. A "\pn" that is not nested directly in normal text is ignored. Tests should pin down a bullet paragraph, a decimal paragraph with "." as its after-text, that the pntext does not leak into the paragraph text, and that "\pard" clears the style.